When a second recorder's preparation waits for its sequence folder and gets it only once another recorder lets the folder go, the preparation goes on right on that other recorder's thread. That thread is one of its storage queues or its ending, and its work must not wait for the host's calls. The preparation and its completion should run off that thread. The process exit should still wait for it, and a recorder ending after exit has begun should finish at once rather than leaving work nothing waits for.

Right now prepareForRecord hands a lambda to store->takeFolder that calls prepareInFolder and done() wherever takeFolder calls it back. If the folder is free, that happens at once on the host's thread, which is fine. If another recorder holds the folder, it happens on the thread that recorder lets the folder go on. That could be a storage queue or its teardown. Then the host's completion, and anything the host does from it (the test's exit-in-waiting-prepare exits from there), run on a thread whose work must not wait for host calls.

I'll set an atomic "asking" flag around the takeFolder call so I can tell whether the callback came back immediately. If it did, or if there is no handOver, or if the recorder is already ending, I go on right there. Otherwise I take holdExit and post the continuation through a new environment handOver, which is the global queue in fromSettings. On that thread I take carryExit while running, so an exit begun from inside the preparation's own calls doesn't deadlock waiting on itself.

Separately, shutdown must not defer through teardown once exiting() reports the exit has begun. Teardowns no longer registers after that point, so deferred work would simply be lost. In that case it runs inline.

The headers' thread and exit documentation needs updating to match. The test should pin down that an exit inside the waiting preparation's completion ends cleanly with nothing left in the folder.